The test helpers duplicate each other. A separate connected-rig header carries its own unit-options builder and rig wrapper, while the wire helpers overlap with it. The goal is for the tests, including this timing measurement program, to use one shared set of helpers. Then each simulated unit is built the same way, and the baud rate is stated where it is used.

This measurement program launches a simulated KTRA20 on a temporary "line" path. It builds the unit's arguments with optionsFor from the connected-rig header, passing only the model and the --link argument. Every other test that starts a UnitSimProcess also uses optionsFor, though some pass further arguments such as --vanish-after. Some tests also use the header's Rig wrapper, and the wire helpers already cover most of that ground. I am folding it all into the wire helpers so the header can go. The replacement, unitOf, takes the baud rate explicitly, and 9600 is what the KTRA20 call sites pass. I am not keeping optionsFor as an alias, because that would leave two names for the same thing.

In this file the change is small. I drop the connected-rig include and switch the one construction to unitOf(Model::KTRA20, 9600, {"--link", line}). Wire.h is already included. The call is unqualified, so I still need to check that this file brings the wire namespace into scope; the other tests are gaining a using-directive for it.

Elsewhere, Rig becomes UnitOnLine plus a Workbench that does its own connect. The shared exchange and sheet-query tables replace local copies. The existing tests that compare received bytes should still pass unchanged. This program only prints figures, so the check here is that it builds and the unit starts.